Several declarations and conditions in the CUDA field-kernel, fluid and pressure-solver sources run past the project's line-length limit. That makes them hard to read side by side and hard to review, and it leaves them out of step with the rest of the code. They should be wrapped to fit, with no change in behaviour.

The header declares CUDAFieldKernels::axpbypz on a single line that is clearly longer than its neighbours, such as axpy just above it. The same kind of overlong line turns up elsewhere: the kernel lookup in CUDAFieldKernels::init, the bindOrFail checks in convolve and setMasked, the signatures of CUDAaddPropertyForces and CUDACooling, the device-readiness checks in solvePoissonSORDevice and projectOnDevice, and the omega update. No logic is wrong. These lines just exceed the column limit the formatter probably enforces, so they read poorly in narrow views and diffs.

The fix is to wrap them the way the formatter would. Parameters go onto a continuation line aligned under the opening parenthesis, and long boolean chains break after an operator. A one-line if that grows too long moves its return onto the next line. I'm not renaming or reordering anything, and every expression keeps its exact operators and operands. Running the formatter over the touched files is probably the simplest way to stay consistent. The only check needed is that the build and the existing tests still pass unchanged, since nothing about runtime behaviour moves.